The CalDAV sync code still carries support for the calendar server's collection tag (getctag), which nothing seems to need anymore. It declares the calendar server namespace in every request body and parses that tag out of responses. It keeps a request for a collection's tag and sync token, and it stores the tag in the saved sync state. A server without sync tokens is handled by comparing every task's etag with the stored entries, so the tag is dead weight. It also widens the saved format. Drop the collection-tag support and keep token-based and etag-based sync working as before.

Right now the XML layer declares three namespaces in `body`: DAV as "d", CalDAV as "c" and the calendar server namespace as "cs". `read_prop` recognises `getctag` in that namespace and fills `Resource::ctag`. `read_propstat` copies it over only when the propstat status is 2xx, as it does for the other fields. `propfind_collection_state` asks for getctag together with DAV sync-token. On the state side, `SyncState` keeps a `ctag` string next to `sync_token`, writes it in `server_payload`, reads it back in `read_server`, and clears it in `start_over`. The fallback for a server without tokens is already etag comparison through `propfind_etags`, so the ctag adds nothing.

I'm removing the whole thread rather than leaving the field unused. Keeping the constant, the parser branch and the request would leave code that looks meaningful but affects no decision, and the extra "cs" declaration would keep going out on every request. With `propfind_collection_state` gone, its caller probably needs to ask for the sync token some other way, or only through `sync_collection`. I still need to find every use of it and of `Resource::ctag` and `SyncState::ctag` and adjust each one. The comments in the header and on `SyncState` should then describe the etag fallback instead of a collection tag.

The real edge case is persisted state. `read_server` reads fields in order, so dropping the ctag text shifts everything after `sync_token` for data saved under the old layout. I need to check whether the payload carries a version, or whether a mismatch makes `read_server` fail cleanly so the sync starts over, rather than misreading fields.

Tests should cover several things. The server payload should survive a write and read unchanged with the new layout. A multistatus that still includes a getctag should parse without error and leave etag and display name intact. Request bodies should declare only the "d" and "c" prefixes.